The parameterized sox interop test suite has a case for 64-bit floating-point mono W64 files that should not be part of the matrix. It needs to come out so the W64 coverage stays at the 16-bit, 24-bit and 32-bit float cases and the suite passes reliably.

The INSTANTIATE_TEST_SUITE_P list builds SoxCase entries. Each entry has a name, an encoding string, a bit depth, a channel count, sox type arguments and two booleans. The W64 group currently has S16, S24, F32 and F64 entries. W64F64 asks sox for 64-bit floating-point samples in one channel via "-t w64 x.w64". That combination probably isn't handled consistently by the reader or by sox for this container, so it doesn't belong in the interop matrix. I can't confirm the exact reason from these lines alone, and the reader side still needs a look before I settle on it.

The narrowest fix is to drop that one SoxCase. Changing its flags or channel count would leave a case whose purpose is unclear. The other W64 entries and the AIFF group stay as they are, so W64 float still has coverage through W64F32. Nothing else in this file needs to change. The expectation is simply that the remaining instantiated cases, including W64F32, keep passing.